When saving a hierarchical (XML) file fails, the log says only "Unable to open <path> for writing" or "Error writing to <path>". It does not say why. A missing folder, a path that is really a folder, a read-only folder and a full disk all produce the same line, so a user or supporter reading the log cannot tell what to fix. Both messages should end with the system's own reason after a colon, for example "…for writing: Permission denied". Other messages that pass through the same save path, such as the settings file failure, should carry the reason too.

Today the save path reports a failed open with "Unable to open <path> for writing" and a failed write with "Error writing to <path>". One test covers the missing-folder case and checks that bare text. The cause of the failure is known when it happens, because the file object holds an error description. That description never reaches the message, so every open failure reads the same.

I want to append ": " and the file's own error string to both messages. I could call strerror on errno instead, but errno may already be overwritten by the time we log. Some Qt failures are also not a plain errno. Opening a directory, for instance, gives "Filename refers to a directory", and that reads better than a raw code. So I'll probably take the text from the file device.

The test should fix the exact wording for several causes. One is a missing parent folder ("No such file or directory"). Another is a target that is itself a folder ("Filename refers to a directory"). The third is a folder made read-only with owner read and execute only ("Permission denied"). The superuser can write into a read-only folder, so that case has to be skipped when geteuid() is 0. Afterwards I restore the folder's write permission so the temporary directory can delete itself. I'll turn the old missing-folder test into a table of cases with SCOPED_TRACE, so a failure names the path that broke.

The write-failure test uses a file-size limit with SIGXFSZ ignored, standing in for a full disk. Its expected text becomes "Error writing to <path>: File too large". The test should still prove that the previous file stays untouched and that no stray temporary file is left behind. The settings test that makes its file path a directory also logs through this save path. Its expectation needs the same suffix, "for writing: Filename refers to a directory", and its following "Unable to write settings file" line should not change. Other callers that match these messages exactly may need a look too.